The shapefile and DBF reader tests have grown repetitive, and some lean on data files that are not always present. One shapefile test checks record, part and point counts across three real files and quietly skips any that are missing, including a large map file found only beside the source tree. The DBF tests also open the real countries table to check a few values. I want a tighter suite that keeps the same guarantees, depends only on the small land file already used elsewhere, and is quicker to read. No test should pass silently because a file is missing.

Today RealFilesHaveTheirPublishedCounts walks a list of three shapefiles: the 110m land file, the 110m countries file, and a 10m land file found through CORVALIS_SOURCE_DIR outside the tree. For each one it checks records, shapes, parts and points against published figures, but a file that does not exist is skipped with a plain continue. On a machine without the shared data, the largest case never runs and nothing reports it. DamagedFilesNeverCrash, a separate test, already reads ne_110m_land.shp whole and walks it as its baseline before it cuts and flips bits.

My plan is to drop the multi-file test and move the one count check that matters into the damaged-files test, since that test already holds the walked totals of the land file. I will check that Records, Shapes, Parts and Points equal 125, 125, 126 and 5123, and rename the test to say it covers both the counts and the damaged copies. This also makes the count check strict. ReadWholeFile must find the file, so a missing land file no longer lets the test pass unnoticed. I considered keeping the loop and only removing the optional 10m entry, but the countries shapefile adds little over the land file for a reader of this kind, and the land file is already loaded.

On the DBF side, the field-offset test currently builds a table in memory and then opens the real ne_110m_countries.dbf to check the second field's name and type, the record count of 177, and one name at record 3. I want the made table to carry that weight instead. The made table's second field is "BB" of type character, so FieldName(1) plus FieldType(1) should read "BBC". That covers the name and type lookup without the real file. Record count and seeking are probably already covered by the Seek checks on the made table, though that still needs a look. The three checks that a blank record and out-of-range indexes return empty strings can become one concatenation compared with "". The concatenation is empty only if each part is, so nothing is lost. The test name drops "InMadeAndRealTables".

The version test makes five separate messageFor calls. I will replace them with a loop over pairs of bytes and expected message, which matches the style the MIF test already uses for CoordSys cases. In the loop I will leave out the case where a valid table throws nothing. The field-offset test already builds a reader from made bytes and reads fields from it, so the accepting path is still exercised, though with a different version byte (0x83) than the default. I accept that trade.

There is one edge to watch. In the cut-file loop the expectations keep comparing against the walked totals, so the new count check has to come before the loop and use those same totals. That way a wrong baseline fails clearly instead of loosening every later comparison. The bigHeader construction stays as it is, and so does the header-code check at the end of the unreadable-records test.

Related tests elsewhere probably stop using the countries data as well, for example the MIF country-file test. Whether the countries files are still needed at all is something I will check across the project before touching the data directory. Once this is done, the tests should pin down the exact land-file totals, the "BBC" name and type, the blank-record behaviour, and each rejection message.